The page's document state (zoom, grid size, object list, selection, current object, paste flag) now lives behind the page's data accessor rather than as loose members on the page. The page-export test still reaches for the old direct members, so it no longer builds against the reshaped page. Bring the dump test in line so it keeps checking the same things: each dump lands where the user chooses, has the expected size, and nothing is asked when no object is current.

The test computes the page's width and height in grid cells from ClientWidth and ClientHeight, divided by the page's Zoom and GridWidth or GridHeight. It sizes the object dump from CurObj->BmpSizeGet() times six. Finally it clears CurObj to show that MmObjBmpSave prompts nothing. Each of these reads Zoom, GridWidth, GridHeight and CurObj as members of the page itself. The rest of the project now goes through Data() for this state: the edit page uses Data().ObjList, Data().SelList, Data().CurObj and Data().GridWidth, and the export code reads page->Data().CurObj and page.Data().GridWidth. So the test's spellings point at members the page probably no longer has.

I only redirect those accesses through Data(). ClientWidth() and ClientHeight() stay on the page, and so do the window-level calls, because the editing code still calls them directly. Writing CurObj = nullptr through Data() matters. MmObjBmpSaveClick now checks page->Data().CurObj, so clearing it anywhere else would not reach the branch under test. It also needs Data() to return a mutable reference, which I should confirm when I look at the accessor.

The expected sizes stay as they are: w * ((h + 7) / 8) * 6 for the page dump, (w + 7) / 8 * h * 5 for the one-bit dump, and the bitmap size times six for the object dump. The cancel check also stays as it is: after clearing the current object, triggering the action must leave prompt.execCount unchanged. The test should keep its original meaning and only follow where the state now lives.